plo can install or switch PySpark in a Python that is neither a virtual nor a conda environment, such as a system or Homebrew interpreter that every other program shares. Passing --yes is enough to make it happen without a real choice. That is too easy to do by accident, especially from scripts. plo should refuse such a change by default and point the user to a virtual environment. It should go ahead only when the user passes --system. This applies to spark set-version, spark match-cluster, runtimes use and sync.

In this file, the spark group gives set-version and match-cluster a --yes flag. That flag answers "Install anyway?" and the rollback question. run_spark builds a UserConsole with assume_yes from request.yes and gets TaskServices from services.spark(...). Nothing in SparkRequest or TaskServices says the user accepts changing a shared interpreter. In the planning code, outside_own_environment only returns a bool. It is probably used to ask, and --yes answers that question, so a scripted -y can rewrite the system Python. An externally managed Python without break-system-packages is already refused earlier in plan_switch.

I will not keep this as a prompt, because --yes would still answer it. Like uv, I want an explicit opt-in that --yes cannot stand in for. I will turn the check into a refusal. It returns nothing when asked.system is set, or when the interpreter is in a venv or conda. Otherwise it returns an InstallRefusal whose hint shows how to create and activate a venv, or says to add --system. A Python that is externally managed but has break_system_packages set now also reaches this refusal unless --system is given.

Here, I will add a system field to SparkRequest and one shared help string. I will register --system on both set-version and match-cluster, and copy the value into spark_services.system. Whether the task layer then fills SwitchAsked.system from it still needs a look. runtimes use and sync need the same flag, passed through install_pyspark_for_step. Tests should pin down several cases. A plain system Python is refused with that message even with --yes. --system lets the change through. Venv and conda are untouched. The flag parses on each subcommand.